When a tone is stopped and speech is pushed right after it, the speech can start sounding before the stop actually takes effect. This is because voice commands are delayed and scheduled on the mixer timeline, while streamed PCM plays as soon as it is queued. Speech that begins from silence should wait until the voice commands queued before it have taken effect, so the order the user hears matches the order of the calls.

Right now `Mixer::render` applies queued voice commands at their frames, computed by `frameOf` from the stamp plus `delay_`. Then every stream's `renderAdd` mixes its samples straight into the buffer. A stream has no notion of the mixer timeline, so PCM pushed just after a "stop tone" command plays at once, while the stop only lands later. I want a stream that starts from silence to take a hold frame: the latest frame among the commands queued when the push happens. Silence means `readPos_` has caught up with `pushed_`. While `position + f < holdUntil_`, `renderAdd` adds only the reset fade-out and does not advance `readPos_`. This holds the speech back without dropping anything. `renderAdd` therefore needs the mixer's `position_`. I only set the hold when the stream is silent. Setting it on every push would stall audio that is already playing each time a command is queued.

To compute the hold, the stream needs its mixer. I store an `owner_` pointer and set it in `openStream`. It must be cleared in `closeStream` and in the mixer destructor, because the stream is shared and can outlive the mixer. A test should check three things: after a stop command and then a push from silence, no stream samples appear before the command's frame; a push mid-playback is not held back; and pushing after the mixer is destroyed does not touch it.